The mirtane program ends by calling exit from deep inside its steps. When memory runs out it dies without a clear message, and local cleanup never runs. It should finish every run, whether failed or successful, through one place. That place should report a plain "not enough memory" message and return a proper exit status from main.

Today main calls suite::startRun and then runs the mirtane steps one after another on a static Run, from rdswit through wrtime. Any fatal condition goes through suite::endRun. That function now always throws RunEnd instead of calling exit, so a bare main would let the exception escape to terminate. A std::bad_alloc from any step, including one rethrown by parallelFor from a worker thread, would also end the program with no readable message.

The fix is to wrap the whole step sequence in a lambda handed to suite::runToEnd and to return its status from main. runToEnd catches RunEnd and bad_alloc, flushes the streams, and gives back the status. The Run stays static inside the lambda, so its large storage is still not on the stack. argc and argv are captured by reference.

The other programs in the suite probably need the same wrapping and should get a look. A test should check two things. First, an early fatal end returns the failure status. Second, a forced allocation failure prints the not-enough-memory message and does not abort.